The help text for the troposphere-gradient option `-tg` only mentions `i` with an interval count, where 0 means the zenith-delay nodes. It does not mention the CONST and LINEAR forms, or that CONST is the default. Users reading the help cannot discover these choices. The help should describe all accepted forms clearly.

Today the `tg` entry in KolmirOptions, a Pair option handled by GradientEstimation, has a one-line description. It says gradients take `i` plus a count of intervals, and that 0 puts them at the zenith-delay nodes. The parser probably also accepts CONST and LINEAR keywords, but the help never says so and never names a default. I want the description to list the three forms: CONST gives one interval over the span and is the default, LINEAR gives one per zenith-delay interval, and `i` takes an explicit count. I also want to say that `i0` behaves like LINEAR, which keeps the old zero meaning visible.

The text is long, so I split it into several lines. The continuation lines get leading spaces so they line up in the help column. That padding only works if the help printer writes the string as is and does not wrap or indent it again, so I need to check the printer. The example `-tgi1` stays as it is. I still need to check that GradientEstimation really accepts CONST and LINEAR and that the default with no `-tg` is CONST. If not, the text would be wrong. A test of the help output should pin down the new wording and its alignment.